The dig is welded to one site. It only understands pages by running a single regular expression over them, builds page addresses by sticking an identifier onto a fixed prefix, and assumes every thumbnail is a scheme-less address to be fetched over plain HTTP. So it cannot dig any other kind of source. It also hides too much. A run gives no word on why it stopped. A page that downloads but cannot be read looks the same as one that failed to download. New links in the related-videos graph are never announced. Rows do not carry their thumbnail's address. I want the dig to work from any page source, and to report all of this.

Today DigEngine holds a TPerlRegEx and the run call takes the related-video pattern and a watch prefix. Page addresses are prefix_ plus an identifier, and the listing comes from scanning the raw page bytes with that pattern inside addFromPage. Thumbnails come from a free helper in the engine's source that prepends "http:" to video.thumb. The engine therefore carries three pieces of site knowledge: how to address a page, how to address a thumbnail, and how to pull videos out of a page. The caller also gets nothing back from run. It has to piece together the reason the dig ended from finished(), reachedMaxRows() and failedPages(), and those cannot tell a user stop from a stop forced by a failed page.

I will pull the site knowledge out behind a PageReader interface. It offers pageAddress, thumbnailAddress, read and sourceName. read returns a PageReading with the videos and a problem text. The current behaviour moves into a PatternPageReader that keeps the matcher, the pattern and the prefix, with the same "http:" rule and the same RelatedVideoScan loop. I prefer an interface object to passing more strings or a couple of callbacks into run. The three jobs belong together, and a second source needs to supply all of them at once. The engine constructor takes the reader, and run drops its pattern and prefix arguments. addFromPage then receives a vector of RelatedVideo instead of bytes, so the engine never touches page contents. I also expose reader(), because the caller will want it for thumbnails and naming.

run will return a DigEnd. I split the body into a private dig() so run can reset state, call dig, hand the result to a new ended() on the listener, and return it. The cases are:
- Finished when every level ran.
- Failed when the start page cannot be fetched or read.
- Aborted when the fetcher reports the user broke off.
- Stopped for a plain stop.
- PageFailure when a failing page set the stop flag because pageFailureStopsDig is on.
- MaxRows when the row limit is hit.

To tell the last few apart I keep pageFailureStopped_, which pageFailed() sets alongside stop_. I also keep ending_, which the step returning End fills in so dig can return it directly. Care is needed here: stop_ set by the user must still read as Stopped, and a page-failure stop only takes effect at the end of the level.

The listener grows three hooks. edgeAdded fires on the first sighting of a (page, video) pair, which fits naturally in noteListing. unreadable is for a page that arrived but that the reader rejects. By default it falls back to failed, so existing listeners behave as before. ended reports the DigEnd. An unreadable start page ends the dig as Failed without calling startPage's failed directly unless the listener keeps the default. DigRow gains the thumbnail address as the reader gives it, probably filled when a row is added.

DigFetcher's own Outcome enum becomes an alias of FetchStatus from net/fetch.h. The form's download and the engine's switch then share one status type. The switch still names Ok, Failed and Aborted, so FetchStatus needs to carry exactly those. The form has to build a PatternPageReader from regx and its watch prefix and pass it in, and its download signature changes with the body-kind handling. Other callers of run, and any place using the old thumbnail helper, still need a look.

Tests should use a fake reader and fetcher and check each DigEnd:
- a failed start fetch gives Failed, and an aborted one gives Aborted;
- a start page with a problem text calls unreadable and gives Failed;
- the row limit gives MaxRows;
- a user stop between levels gives Stopped;
- a page failure with the stop choice on gives PageFailure only after its level;
- a full run gives Finished.

They should also check that ended is called once with the returned value, and that edgeAdded fires once per distinct pair. Rows should hold the reader's thumbnail address, and PatternPageReader should produce the same addresses and listings as the old inline code.